Today the per-day and summed traffic report can only be had from the command line with --report, which must run in the collector's folder. Users of the main window have no way to get a report for a chosen period. We want the report reachable from the main window's "extra Funktionen" menu. The GUI should offer the same report the command line prints, so the two agree and nobody needs a terminal.

The main window builds its dialogs in the constructor: Protokoll, Filter and Verlauf. It fills PopupMenu2, the menu behind the "extra Funktionen" button, with three grid actions, each wrapped in Guard. No entry opens a report. I'll construct one more dialog, a TFormBericht parented to the main window, next to Verlauf. I'll hold it in a member and expose it through a FormBericht() accessor so tests can reach it, the same way they reach FormVerlauf(). In the menu I'll add a separator, so the report is set apart from the three grid operations, and a "Bericht…" action. That action calls Bericht->Present(*Core, Clock()) inside Guard, so a failure goes through the same path as the other menu items. Passing Core and Clock probably lets the dialog read the running store and default its dates to today.

The existing menu test lists the popup's action texts. It must now expect an empty text for the separator and then "Bericht…". Report tests should check that the dialog produces the same CSV as --report. That CSV now carries a Name column and a Summe row, also when a period has no rows.